Loading the saved Connections value does not treat it the way the dialog reads its other stored numbers. A negative value is forced to 0, while the task count is kept exactly as stored. The connection cap should load as stored, the same way the task count does, so a saved cap round-trips unchanged. The settings tests should also check this field.

Today LoadSettings reads Connections with GetInt and wraps it in std::max(0, …) before casting to uint32_t. That makes it the only number with its own clamp. TaskNo, for example, is assigned straight from GetInt, and the header comment already says the task count is kept as stored and unclamped. I'll drop the max and the cast and assign GetInt's result to m_nConnections directly. That leaves <algorithm> unused, so it goes too. The header comment loses its "(a negative one reads as 0)" aside. Without the clamp, what a negative stored value becomes depends on m_nConnections' declared type, so I need to check that type rather than assume it.

The test helper ExpectSame does not compare m_nConnections yet, so it gets that check. The table cases should cover three inputs: Connections=2 reads as 2, 99 is kept unclamped above the usual maximum, and non-numeric text like "few" falls back to the default. A save test should confirm that a nonzero cap is written right after SkipSaved and reads back equal. It should also confirm that a zero cap writes no Connections key at all. SaveSettings probably already behaves that way, but I still need to verify it.